Several test files each carry their own copy of the logic that pulls a recorded call's first argument out as a number. In one file it is even written inline. The copies already disagree on return type. The tests should share one definition so they parse calls the same way and can't drift apart.

In the panels test, FirstArgument is a local free function. It takes the text after the first '(' in a recorded call string and runs std::stoul on it, and it returns unsigned. The registration-sequence test has an identical helper that returns std::uint32_t. A third test, in SwitchDefinitionId, does the same stoul expression inline and casts to simconnect::Dword. That is three copies of one parsing rule with three return types. I want a single FirstArgument in a shared support header, included next to MainWindowFixture and VirtualUnit. I'd rather do that than keep the copies and trust they stay alike.

The shared version needs a return type that converts cleanly to all three callers. A 32-bit unsigned type is probably right, but I still need to check what Dword is defined as. The parsing must not change. It still reads from just after the first '(' and stops at the first non-digit such as ','. Unlike the local copies, the header definition can't sit in a file-local scope, so it must be inline or declared with a separate source file. The existing tests that use it, such as the traffic-routing and registration-sequence ones, should pass unchanged.